On a half-duplex channel, the pacer lets urgent frames skip the turn that another station is owed after our transmission. When we have just transmitted and a station we heard is waiting to answer, an urgent frame of ours can be handed straight away and talk over that answer. That station's turn should hold for everything we send, urgent or not, until its time is up or we hear it transmitting. The existing rules for which frames may join a transmission must stay as they are: one begun by an urgent frame carries no bulk frames, and one begun by a bulk frame carries both.

Today `AirPacer` gives the other station a turn after our transmission, but only bulk frames respect it. The test for the half-duplex TNC states this outright: "which urgent frames skip". After `handed(97, 11050)`, a bulk 272 frame is refused at 13500 + 449 and allowed at 13500 + 450. An urgent 47 frame, though, is allowed at 13600, in the middle of that turn. On a half-duplex channel that is exactly when the other station is likely to key up, so an urgent frame sent then risks a collision. Urgent frames are the ones we least want lost, which makes this the wrong place to let them skip ahead.

The cause is that the urgent flag passed to `mayHand` bypasses the check for another station's turn. I want the turn to be a property of the channel, not of the frame. It ends when its time runs out, which the existing boundary at 13500 + 450 already expresses, or when that station is heard taking it. The alternative is to keep the bypass and shorten the turn only for urgent frames. That would mean a second timing rule, and it would still allow collisions, so I drop the bypass instead.

I want to keep the joining rules separate from the turn rule. Once the turn ends, a transmission begun by an urgent frame still carries no bulk frames, so the answer waits for none. A transmission begun by a bulk frame still takes both kinds. The test should show both halves in one sequence. After `heard(20, 13800)`, an urgent frame is allowed at 13800. Once it is handed, a bulk frame at 13800 is refused and another urgent frame is accepted. Later, after a bulk frame is handed at 20000, both a bulk frame and an urgent frame are accepted at 20000.

The edges to pin down are the following. First, an urgent frame just inside the turn, at 13500 + 449, is refused. This replaces the old assertion that only tried a bulk frame there. Second, hearing the other station ends the turn before its time is up. Here that happens at 13800, earlier than the 13950 boundary. Third, the 13500 + 450 bulk case stays as it is. The earlier part of that test also stays: an urgent frame is refused at 11050 right after our own handed frame, and `backlogMs(11000)` is 100 + 2400.

In the test for frames heard before our TNC could have sent, each row also asks whether a 400 ms frame may go 50 ms after the frame it heard. Those expectations mix in turn-taking and joining, and the turn rule is exactly what I am changing. That test is really about `backlogMs`, which shows the channel still holding everything ours and theirs. So I keep the backlog values as they are: 600, 600, 0, 2400 and 0 for half duplex, and 500 for full duplex. I drop the joins column and leave the joining behaviour to the test that now covers it directly. I reword the header comment to match.

Elsewhere, the half-duplex channel simulator counts transmissions, collisions, frames sent and frames lost for each station. That is probably the place to watch whether urgent traffic still collides after this change. Its code needs only tidying, not a behavioural change. I also need to check any other callers that pass the urgent flag and rely on it skipping the turn.